Right now nothing can interrupt a connection from another thread. A synchronous call, or NB_block on one of the connection's tickets, waits until its time cap runs out. INIT_disconnectFromServer frees the handle, and that is not safe while another thread is still using it.

We need a call that any thread can make on a server handle. It should end the blocked call and every request still pending on that connection with kLyricaErrCancelled. Later calls on the handle or its sessions should fail the same way, and freeing the handle should stay with INIT_disconnectFromServer. Callers need this for shutdown and for "stop" buttons.

At present, cancellation exists only per ticket through NB_cancel. A thread sitting in Transport::Wait wakes only when its own flight's cancelled flag is set, or when the ready time or deadline passes. Runtime::Server treats a handle as either live or Closed, and Disconnect both ends and frees the handle. So I am adding INIT_abortConnection to the header and documenting it next to disconnect. I also widen the kLyricaErrCancelled comment so it names both causes.

Underneath, the Connection gets an atomic aborted flag, and the transport gets an Abort. That makes Wait, Settle and Send all answer cancelled, and it notifies the clock so that sleepers wake. I chose this over cancelling every pending ticket because the blocked synchronous calls own no ticket. The cost is that each later Send settles at once without being sent.

Abort does not close the handle. The lookup therefore has to tell three cases apart. A usable handle answers normally. An aborted handle answers kLyricaErrCancelled for ordinary calls and for session lookups. Disconnect must still accept an aborted handle so that it can free it. Aborting a second time returns 0, and a zero, foreign or closed handle returns kLyricaErrInvalidHandle.

Tests should start a blocking call on one thread, wait until WaitingCalls reports it, abort from another thread, and check that the call returns cancelled at once. They should also check that pending tickets settle as cancelled, that later calls and session calls answer cancelled, and that disconnect still frees the handle.